In the list window, pressing Enter while the list has focus clicks whatever push button the dialog has quietly made its default. Depending on where the user is, that opens a request dialog or triggers an action they never chose. Enter should activate a button only when that button itself has keyboard focus. Separately, clicking in the list after it has been scrolled sideways sometimes fails to find the row under the pointer. Both should behave like a plain list box.

Right now `keyPressEvent` ignores only Escape and passes every other key to `QDialog::keyPressEvent`. That base handler treats Return and Enter as "click the default button." A `QDialog` also tends to promote a push button to default when it is shown, so Enter from the list reaches a button even though this window is meant to have none. I will ignore Return and Enter the same way Escape is ignored. A focused button handles its own key press before the dialog sees it, so it still works. I also want a `showEvent` override, declared in the header, that clears `setDefault` on every `QPushButton` child that does not have focus. Otherwise the promoted default lingers and would still show the default-button highlight. The test should focus the list, send Return, and expect no dialog request and the window still visible. Then it should focus `Button_select`, send Return, and expect exactly one request.

`RowAt` calls `indexAt` at x = 0. Once the view is scrolled horizontally, that point can fall outside the item rectangle and miss the row. Instead I will take the left edge of the first item's `visualRect` plus one, so the probe stays inside the rows. The width guard remains, and I will add an early return of -1 when `items_->Count()` is zero, because the first index would be invalid then.